The word-job tests split one behaviour across two slots. writerFontBoldAndDelete covers each row's font, size, bold and delete-first, while writerBadSizes covers bad font sizes for the same per-row inputs. The sheet-job tests split cell content the same way. The suite's list of slots should follow the behaviours it checks, so each pair should become one test named for what it covers: fonts, sizes and delete for the writer, and cell content rows and columns for sheets. Every existing assertion should stay in place and keep passing.

Right now writerFontBoldAndDelete builds a Writer called `run` and checks fonts, sizes, bold and the footer's deleteFirst through a second Writer, `number`. A separate slot, writerBadSizes, builds its own `run` over "/d/1.doc", "/d/2.doc" and "/d/3.doc". During the yield it sets the header's fontSize to "十" when host.value is 1 and to "12" otherwise. It expects one failure, the five-line log with "字号“十”不是数字" for the second file, and journalLines equal to the log. For "/d/2.doc" it expects zero saves and untouched parts, with the call run from "open /d/2.doc" going through "visible 0" and "alerts -1" to "close". It expects one save for "/d/3.doc" and then loops over the out-of-range sizes "0" and "2000". Both slots exercise the same per-row size input, so they belong in one test.

I'll fold the bad-size body into the end of the font test and rename the slot writerFontsSizesAndDelete, with the private slots declaration changed to match. Simply moving the text over fails, because `run` already exists in that scope. The three-file Writer therefore becomes `sizes`, and every use has to follow, including the onYield lambda, which captures by reference and must read `sizes.host.value` and write `sizes.inputs.header.fontSize`. I also need to confirm that `opened` is not already declared earlier in the merged function, and that the "0"/"2000" loop declares its own locals and does not lean on a `run` that now means the first Writer.

I could keep the two slots and just rename them, but that keeps the split I want to remove. Using a shared fixture helper would be more machinery than two blocks in one function need. Merging keeps every assertion, with only `run` renamed to `sizes`, so the coverage stays the same.

The sheet tests get the same treatment. cellContentReadPerSheetAndNumbers and cellsThatCannotBeWrittenLeaveTheWorkbook become cellContentRowsAndColumns. The second half's comment about a failing cell failing the whole workbook moves inside, and the half drops its own FakeOffice so it reuses `office`. Its workbook keys differ from "/x/a.xlsx" and "/x/b.xls". Still, the earlier workbooks now sit in the same fake, so I need to check that the later call and its checks only touch "/x/small.xls" and don't count saves or calls across all workbooks. Any scripts or CI filters that name the old slots probably need updating too.

There is no new behaviour to pin down. What matters is that the merged tests still assert exactly what the four old slots did: the single failure and the log text, zero saves and untouched parts for the rejected document, the close-without-save call order, and the later documents still being saved. For the sheets, the rejected workbook should still produce one line with nothing saved while the run goes on. If any of these start passing for the wrong reason, the most likely cause is state left in the shared objects.